The plugin entry point is called with bare integers 0 to 3 for start, unload, name query and version query. Every plugin and every caller repeats these magic numbers, so the code is hard to read and easy to get wrong. The meanings should be named once in the plugin header and used everywhere, with no change in behaviour.

Today the header explains the type argument of GGPluginMain only in a comment: 0 start, 1 unload, 2 name, 3 version. ggplugin_call tests type == 0 to set the starting record around the call and type == 1 to clear the hooks afterwards. Each plugin's main compares against the same literals, and so do pluginutil_main, the bind and deinitialize loops, and the plugin list test. Nothing ties these numbers together, so a typo goes unnoticed. I'll add an anonymous enum with the four values fixed at 0–3. Because main still takes an int, plugins and tests that pass other values, such as the test calling main with 4, keep compiling and behave as before. I'm not switching the parameter to a typed enum, because that would change the function-pointer type for every plugin.

Every literal use has to be replaced. That covers ggplugin_call, pluginutil_main's switch, each plugin main, the start loop in bindAll, the unload loop in LuaApplication::deinitialize, and the test. The comments on ggplugin_call and ggplugin_starting should use the names too. The proxy type argument also uses bare 0 and 1, which is probably worth the same treatment in the object header as GEventDispatcherProxy(1) callers. The existing test, which checks names and versions and expects null for an unknown type, should pass unchanged with the named values, and that confirms the numbers did not shift.